After a batch override changes a design's cooling or heating fluid, the stored model number still carries the fluid letter of the old fluids. Batch runs should leave each design's model number naming the fluids it now has, the same way the design window would compose it.

Today the batch run loads each design, applies the ticked overrides and rates it, but it never touches fd::Model. A design switched from water to glycol therefore keeps a letter such as "A" or "B" when its new media call for "E" or "G". The fix belongs in the run, which should recompose the letter from the design's systems and fluid codes after the overrides are applied. Only the letter should change. Series, size, arrangement, pipe entry and "-HI" stay as stored. A four-pipe DX coil keeps its refrigerant row, so only the heating fluid picks the letter. An electric-only model with no tail is left alone.

For the batch tests, this fixture needs a way to store a rated unit with chosen fields overridden: model, rows, systems, fluids and electric data. The existing storeRated only varies the cooling fluid. So I am adding storeRatedWith, which takes position and value pairs. The parameterised run test can then cover two-pipe water, four-pipe water, four-pipe DX, high-static and electric-only. Each case should end with the expected model and with the EG and PG fluid codes.